The Planner page's date fields take only years 1900 to 2100, but a companion file may hold a birth or plan date outside that range. The page cannot show such a date, so it is dropped and then lost at the next Save. The file and the page should agree on one range.

Today the Planner page's own kLowYear and kHighYear constants set the fields' range to 1900 to 2100. The companion parser accepts any well-formed date. A year outside the fields' range gets past the parser, and the page then has no way to show it. I want the parser to refuse such a date and name the line, so the user learns of it instead of silently losing it.

I could write 1900 and 2100 again in the parser, but the two copies could drift apart. Instead I will declare kLowestYear and kHighestYear once in the companion file's header. The page will take its constants from those, and its comment will say why the two ranges must match.

Both ends are inclusive. The tests should check these cases:
- 1900-01-01 and 2100-12-31 survive a round trip.
- 1899-12-31 and 2101-01-01 are refused, and the message gives the line number and the year range.